The media library copy reports its progress through a one-off callback that takes a name and a share. Other long tasks report progress differently. Copying should report through the same progress interface those tasks use, so the window, the tests and the benchmark all see the same "Copying <name>..." text and proportions.

Today MediaLibraryCopy::copy takes a ProgressCallback with the step's file name and (i + 1) / n. CopyMediaLibraryTask::run passes a lambda that checks threadShouldExit, calls requestStop, and then builds the "Copying <name>..." status itself. As a result the message text is formatted only in the window task, and tests can only check bare names. I want copy to take a TaskProgress pointer (from backup/TaskProgress.h), nullptr by default. Before each step it calls setProgress and then setStatusMessage with the full text. When the source is empty or missing there are no steps, so nothing is reported.

The task will inherit TaskProgress privately and forward both overrides to ThreadWithProgressWindow. The exit check moves into the setProgress override. That still works because setProgress runs before each step, so the stop lands after the current step, as before. The unit test and the benchmark need small recording implementations. The tests should pin the exact messages, the folders' in either order and then the root track's, and the exact proportions 1/3, 2/3, 1.